Three history and library commands do more than they should, and without asking. "Undo to last snapshot" is offered even when no snapshot lies below the current state, so choosing it can throw away the whole history. "Purge" drops every earlier state at once, and deleting a pattern also removes its file, yet neither asks for confirmation. Undo to last snapshot should only be enabled when there is an earlier snapshot to go back to. Purge and pattern deletion should each ask first, and a No should leave everything as it was. These actions cannot be undone, so they need that protection.

In the command tests the history sequence checks enabling for undo, PostScript, repeat-apply, purge and take-snapshot, but says nothing about UndoToLastSnapshotCommand before a snapshot exists. The library test states outright that patterns "go without a question" and asserts that f.Ui.Asked stays empty after DelPatternCommand. So pattern deletion is silent today, and purge is probably silent as well. Undo-to-snapshot probably has no real guard. With no snapshot to stop at, it would undo everything.

For enabling, the document needs a check that a snapshot exists somewhere below the top state. A snapshot on the top state alone does not count, because undoing to it changes nothing. Right after TakeSnapshotCommand the command must therefore still be disabled. It becomes meaningful only after RepeatLastApplyCommand pushes a newer state above the snapshot. That is why the check loops while i + 1 < StateCount and never looks at the last item. The command-update hook for UndoToLastSnapshotCommand should use this check instead of merely testing that undo is possible.

For the confirmations, the questions should go through the domain's UI interface and not a message box inside the command. That way the test fake can answer Yes or No and record each prompt in Asked. This fits the wider move of command execution and error display into the domain, with the main window only logging what the domain returns. Pattern deletion should name the pattern in its question. I'll pin only the prefix "Sure to delete the pattern \"" so the test does not depend on the name. A No has to be a clean cancel. The command still counts as executed, but the pattern count and the history stay the same.

The test should cover each case. Before any snapshot, and directly after taking one, undo-to-snapshot is disabled. After undoing to the snapshot, Redo brings back a second state. Purge with Yes=false keeps two states, and with Yes=true leaves one, with exactly two questions asked. In the library test, a No leaves two patterns, and a Yes leaves one, again with two questions. The first question must start with the expected prefix. Asked is then cleared, so the later style-deletion checks start from nothing and still verify their own prompts.